Two texture test fixtures, the recording-GL one and the real-GL one, each keep their own applied slots, dirty mask, render-target size and client size, and each wires them into textureContext by hand. The two copies can drift apart. A single shared way to set up that linked state is wanted, so that a new field only has to be added once.

In this fixture, GlFixture owns appliedSlots, dirty, rtWidth, rtHeight, clientWidth and clientHeight. SetUp resets textureContext and points it at recordingGl and host.c. It sets the framebuffer object to 7 and the window framebuffer to 0. Then it assigns each pointer field to the fixture's members. RealGl does the same over the real GL table, with a 64×64 client. I am moving that state and the wiring into a TextureLinks struct next to HostFake, with a link(gl, host) method. Both fixtures then hold one of those.

The existing tests in this file use appliedSlots, dirty, rtWidth and rtHeight by name. To avoid touching all of them, I keep those names as a pointer and references into links. In SetUp I aggregate-assign links to its starting values, slots {3, 0, 15, 14}, dirty 0, -5 × -5 and a 1600 × 900 client, then call link. A plain copy of links would leave these aliases pointing at the copy's source, but assigning in place leaves the addresses unchanged, so the aliases stay valid. Because link starts from a fresh TextureContext{}, windowFramebuffer comes out zero-initialised, and the explicit assignment can go. That only holds if its default is 0, which I still need to check. framebufferObject is still set to 7 after link, since link would otherwise wipe it. The current tests should pass unchanged, including RealGl's check that setRenderTarget writes 64 into links.rtWidth.